The same "item already exists" handling lives in two places: once for copying between the project and the video archive, and again for the conversion run's target and archive destinations. The two copies have already drifted. The conversion one does not clear the previous item's answer before asking again, so a single "replace" can probably leak into the next file. I want one shared way to remember collision answers across an operation: "all" answers last to the end, and single answers apply only to the current item. Every caller should behave the same.

Today the library code has a local CollisionFlags whose Ask first clears add and replace. If an "all" answer stands, it copies that answer and returns true. Otherwise it asks through Interaction::AskItemCollision. The conversion Run has its own Destination with AskOverwrite and the same switch. The difference is that when no "all" answer stands, it never resets add and replace before asking. So after a Replace on one file, choosing AddNew on the next leaves both flags true. That divergence is the real reason to merge the two, not just tidiness.

I'll declare one struct next to Interaction, in its header, and define Ask in the interaction source. There it can be shared by the library and the conversion run, which both already depend on Interaction. Its opening step sets add from addAll and replace from replaceAll. That covers both the early return for a standing "all" answer and the reset to false before a fresh question, in one place. Cancel still returns false, and the callers keep treating that as an abort: the conversion run sets result.Aborted. In the library, CopyToArchive and CopyToProject each create one instance per operation. Run keeps separate instances for targetFlags and archiveFlags, so answers for one destination never apply to the other. I'll rename the calls from AskOverwrite to Ask.

A test with ScriptedInteraction should queue Replace and then AddNew. After the second Ask, it should check that add is true and replace is false. It should also check that after ReplaceAll or AddAllNew, no further question is asked, and that Cancel returns false.